The PNG decoder accepts some malformed files that the format forbids: chunks whose type is not four ASCII letters, a second palette chunk, and a palette whose length is not a valid multiple of three entries. It should decline these so that invalid files are not decoded as if they were sound.

Right now Parse only checks a chunk's length against kMaxChunkLength and the remaining bytes, and then decides what to do by name. An unknown type goes through IsCritical, which looks only at bit 5 of the first byte. A type like ",DAT" has that bit set, so it is skipped as ancillary even though it is not a letter. PLTE only gets a CRC check, so a repeated palette, a palette after image data, or a 2-byte palette is accepted. My fix is to reject any type byte that is not a letter once the case bit is masked off, right after the length check. For PLTE I add a seenPalette flag and require a non-zero length that is a multiple of three and no more than 768, with imageData_ still empty.

I considered tightening IsCritical instead, but that would only catch non-letters among unknown chunks, not every chunk. The tests add three declined cases to the existing "declines" test: ",DAT", two PLTE chunks, and a two-byte PLTE. All of them are placed between the header and the data.